When the save/load slot list is opened from the right-click system menu and the game has only a few save slots (for example savenumber 3), the menu it was opened from still shows through below the short list, starting at its first entry. The slot list should appear on a freshly darkened screen, so that only the slots are visible and nothing of the menu remains.

With savenumber 3 the slot list has only a title line and three slot lines. Those lines lie below the menu's first entry, at y 212. Going by the symptom, the list is probably drawn straight over the frame the system menu left behind, instead of over a clean darkened copy of the game screen. With a long list every line gets painted over and the leftovers never show. With a short list the menu's entries stay visible around and under it. The fix should rebuild the darkened background whenever the slot list opens, rather than only painting each slot line's own rectangle. Painting more rectangles would still break for any list shorter than the menu.

The test opens the menu with a right click, picks its first entry (index 0), and then checks three things. Menu entry 0 shows neither the menu grey nor white. The pixel at (320, 226) is exactly the darkened colour. The first slot line, which has no save file, still draws something other than the darkened colour between kListLeft and kListRight. That last check keeps a blank screen from passing as a fix.